Page headers and footers that the layout model labels are always kept as furniture and dropped from the body. The model often mislabels things. The title at the top of a one-page document and a contact line at the foot of a page are real content, and today they silently vanish from the output. A model-labelled header or footer should stay furniture only if it is clearly running furniture: it repeats at the same place on another page, or it holds a page number. Anything else should go back into the body, in reading order.

Today `RunningFurniture::remove` trusts whatever already sits in `content.furniture` when a page arrives, which is what the layout model labelled `pageHeader` or `pageFooter`. Its own detection seems to work on body elements near the top and bottom bands and looks for repetition across pages. Model labels get no such check. So on a one-page document, "Quarterly Report" labelled as a header is lost, even though nothing about it looks like running furniture.

I want model furniture to pass the same kind of evidence test. An element stays furniture if its text repeats at the same position on some other page, or if it matches the page-number patterns that `pageNumberSlots` already recognises. "Page 1 of 1" and a bare "7" should stay out of the body even on a single page. Everything else moves back into the body. It goes just before the first body element whose box lies below it, so a header ends up first and a footer ends up last.

I could filter model furniture by the top and bottom bands, but that is the wrong test. The model's position is evidence in itself. A header that repeats at y around 200 on two pages is clearly running furniture even though it sits outside the bands. I don't want that returned to the body, so only repetition and page numbers decide. For repetition, the same text at a different position does not count: a header shifted on the second page should not confirm the one on the first. A match can come from another page's body as well as its furniture. If page 2 has "ACME Ltd" as an unlabelled body element in the same place, that confirms page 1's labelled header. The body copy on page 2 still stays in the body when it does not repeat there on its own.

This tightening affects an existing test. In `ExistingFurnitureStaysFirstAndBodyKeepsItsOrder`, the pre-existing furniture element appears on one page only, so under the new rule it would fall back into the body. I'll add the same element to the second page so that test still checks what it was meant to check: existing furniture stays first and the body keeps its order.

The new test should be table-driven, with each page's body ending in one paragraph. The cases are:
- a one-page title and a one-page footer both return to the body, one before the paragraph and one after it;
- page numbers are dropped;
- a header on two pages is dropped;
- a header on the first page only returns there;
- a header shifted on page two returns on both pages;
- a repeating header outside the bands stays furniture;
- a header confirmed by a body copy on another page stays furniture, while that body copy remains in the body.

Each case should assert the body texts of every page, in order.